In the ModesViewsTest test TheTitleRowFollowsTheDefaultChicletsPlace, the loop that counts trailing spacer cells after each FadeLine cell sits on one over-long line with its body. It should be split so the loop body stands on its own line. That matches the project's line-length formatting and keeps the test readable, with no change in behaviour.

For each cell whose token starts with "FadeLine", the test walks forward through the grid children. It grows span while the next cell's token is "spacer" and i + span stays below 2 * c.count. If the walk reaches the end of the row, it drops span by one. The condition and the ++span body share one line, and that line runs well past the width the surrounding code seems to keep. That is a formatting problem, not a logic one.

I will leave the condition exactly as it is and move ++span onto its own indented line under the while. I considered adding braces or pulling the cell lookup into a local helper, but either would touch more than the layout needs. The bounds, the "spacer" comparison and the later end-of-row adjustment all stay the same. Because the test's behaviour does not change, no new assertion is needed. The existing test should simply keep passing.